The board views give the human too little help, and what help they give does not last. A square's frame is painted straight into the 2D picture and shows in 3D only as a small dot. Nothing shows which pieces must capture, what the last move did or which piece it took, and there is no way to ask the engine for a hint. Marks should sit over both the 2D and 3D boards, redraw cleanly and follow the board as it changes. The human should be able to ask for a hint from the Edition menu, but not during a rated game or while the engine is busy. The move list should keep the shown ply highlighted even when the list loses focus. The 3D status panel showing the mode should be wide enough to hold "Humain contre humain".

Today encadrer_case opens a QPainter on scene->image() and draws two nested one-pixel frames into the cell. If the computer's marks are shown, or the human is to move, it also fills a 6×6 block on Image5's picture. These marks become part of the bitmap. Nothing removes them except redrawing the square, and they cannot be drawn at the scaled resolution. That is why marks for compulsory captures, the last move, taken pieces or a hint are hard to add: each one would dirty the pictures further.

I want the marks to live as state and be drawn over each canvas at paint time. Toile gains a `dessus` callback that is called in the canvas's logical units, with antialiasing, after the pixmap is drawn. In the window constructor I hook scene->dessus and Image5->dessus to a single dessiner_marques(p, relief), where the flag tells the 2D view from the 3D one. encadrer_case then only records a Cadre for the square and calls marques_changees, which updates both canvases. afficher_case resets a square's Cadre when the square is drawn again, which keeps the old rule that repainting a square clears its frame. The rule for 3D visibility stays as it was, but it is now stored per frame rather than decided at the moment of painting. I prefer this over keeping the per-bitmap drawing and adding erasers, because erasing painted pixels would mean redrawing the pieces underneath.

The hint needs a command. I make a new CommandesPlateau object in the constructor, next to the other command groups, and add it to the list that gestionnaire searches. That way a Conseil1 slot defined there gets found through the menu table. plateau->construire() runs right after the 3D scene is built, probably so that anything it creates stacks above the scene and under the centre panels. plateau->montrer() runs at the end of montrer_session, so it can follow the session like exercices does. The Conseil1 action is enabled from EtatCommandes. It is off during rated matches, while the engine is calculating, while a position is being set up, and in computer-against-computer play.

There are two smaller fixes. Panel11 in the 3D panel row is too narrow for "Humain contre humain". I widen it from 112 to 170 and shift Nbcoups3d, Abandon, Proposernul, Nulrefus, Panel13 and Panel14 right by 58 each, so the gaps between them stay the same. Nulrefus still shares Proposernul's spot. The move list's selection disappears when the list loses focus, so the ply being shown can no longer be seen. I give the selected item a fixed amber background with black text and keep the monospace font, with both set in one stylesheet on QAbstractItemView.

Some edge cases: the compulsory-capture marks must not show while the computer is to move or a piece is in hand. The hint should go away once the position changes. Taken pieces are drawn faintly only where pieces are shown. A square can carry an edge frame and an inner frame at the same time. When the board is inverted, the marks must land on the mirrored cells in both views.

Tests should check a few things. After encadrer_case, the bitmap has no pixels changed, but a paint shows the frame. Repainting a square clears its frame. Conseil1 is disabled during a rated match and while the engine calculates. gestionnaire("Conseil1") resolves to the plateau object. Panel11's geometry does not overlap Nbcoups3d.